Some lines in this file (and in others across the project) do not match the code style that the rest of the codebase follows. In the command-line parser, the flags table has misaligned columns, and the `--recipe` conflict condition wraps awkwardly. The wanted outcome is formatting that matches the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `isFlag`, the static `flags` list is laid out in aligned columns. The first-column entry `--list-faces` wraps onto the last line alongside `--check`. The padding after the shorter entries in the first column is one space short of where the formatter would put it, so the second-column entries do not line up with `--check`. In `Parser::parse`, the branch that rejects `--recipe` together with fonts, a family, output, a character selection or a save-recipe path breaks after the first `&&` and pushes the whole parenthesised disjunction onto one long line. The neighbouring files wrap their long lines in the same way toward a narrower limit: the function signatures, `findCharacterPlaces` calls and `uiText` arguments. So this looks like the formatter's column limit being applied consistently, and these two spots were missed.

I only re-space and re-wrap. The condition keeps the same operands in the same order: recipe path non-empty, and any of fonts, `familyGiven`, `outputGiven`, `selectionGiven`, or a non-empty `saveRecipePath`. The error text and the set of flags stay identical. No new behaviour means no new test. The existing parser tests for flag recognition and for the `--recipe` usage error should still pass unchanged. It is probably worth running the formatter over the whole tree afterwards to confirm that nothing else is left unformatted.